The network picture is only pixels, so someone using a screen reader gets nothing from it. The view should offer a plain sentence describing the net exactly as it is drawn: how many layers, how many neurodes in each, and which layers carry a bias neurode. It should read naturally, with correct singulars and plurals, and an empty net should be described too.

Today `DrawNet` turns a workspace's geometry into circles and lines on a canvas, and nothing puts that same picture into words. I want one function, probably beside the hit-testing code so the view can reach it, that reads the layer sizes and bias flags and builds the sentence. It has to agree with what the drawing does, not with a tidied-up idea of the net. The existing `OneLayerAndEmptyColumns` test shows that a layer with zero neurodes still gets its bias circle drawn. So a net of 2, 2, 0 and 1 with bias only on the third layer must say "bias in layer 3" and must not skip that empty layer.

Setting the geometry by hand in every test is noisy. I'll use a shared `testing::SetGeometry` helper from the test support nets header, which the arithmetic view test uses as well. The table-driven test should pin down several things. It checks "1 layer" against "3 layers", and "1 neurode" against plural counts. It checks lists joined with commas and a final "and", "layers 1 and 2" against "layer 1", and "no bias neurodes" when no flag is set. Finally it checks that an empty net reads "No layers" and does not leave a dangling colon. Layer numbers in the sentence are 1-based, so they match what a user sees.